The report viewer's "Salvar" always proposes the report's title as the file name. For a report of a single formulation the user wants that formulation's own name instead, and the dialog should open in the program's user folder. "Imprimir" currently wears a stock save-style icon, so it looks like another save button; it should show a printer. And when a saved report is handed to the desktop and no program opens it, the user is left guessing. They should be told that the file was saved and where it is. Tests should cover all three.

Today the viewer's save action calls exbExportar with Nome, the report's title, regardless of what the document itself would like to be called. The document now carries a nomeArquivo, which the formulation report fills with the formulation's name when it covers just one. So the save action should prefer nomeArquivo and fall back to Nome when it is empty. The printer action is built with QStyle::SP_DialogSaveButton because the style has no printer pixmap. I will ask the desktop theme for "document-print" and fall back to an icon of our own from the controls' resources, initialised first. The alternative of picking some other standard pixmap would still not read as a printer.

The test for saving has to check two things: what the file dialog proposes and where it opens. I use a document named "Cobertura 20/05/20", because the slashes cannot survive in a file name and the proposal must come out as "Cobertura 200520.pdf". I also set a distinct Nome, so that a fallback to the title would show up as a failure. The folder should equal Pastas::DirUsuario(), compared as absolute paths. I leave v.Pasta unset, so the test relies on the viewer's default being the user folder, which probably holds. For the icon, offscreen there is probably no theme, so what matters is that the pixmap is non-null and that its cacheKey differs from the save action's.

For the unopened file, I need the desktop opener to fail. The main window test already has a private AbridorFalso, which puts a fake xdg-open on PATH that exits with a given code. I will move it into a shared support header so both tests use one copy. With exit code 3 and the interaction answering "Sim" (presumably to the offer to open the file), I drive the file dialog by typing a path inside a QTemporaryDir and accepting it. Then I check that the file exists and that exactly one message was shown: "O arquivo foi salvo em \"%1\", mas nenhum programa do sistema o abriu.", with the path in native separators. Whether exbExportar already reports this, or still needs to, is something I have to check.

The opener runs as a separate process, so its failure may arrive after exbExportar returns. I compare the messages with QTRY_COMPARE rather than a plain QCOMPARE. The printing path also changes to take its page layout from ExportadorPdf::leiaute, so printing and PDF export agree on the page, but that is not what these tests pin down.